When an instrument object is handed to the import, the caller gets little more than "taken or not". A user whose measurement did not arrive cannot tell why: a wrong checksum, a device type with no handler, and an object whose channels carry no values all look alike. A channel that arrived cut short should not cost the other channels their records. Records without values should be named, not imported. Each object should say what became of it and why, in a few words. Its file should stay on disk unless the object was actually imported.

Today the object path speaks in integers. `ParseObject` returns 1 when the family takes the bytes, and `HandleObjectFile` returns a count. The command-line import reads the file itself, checks `IsRunupObject`, calls `WriteRunupObject` and turns each `RunupOutcome` into its own `CommandError` text. So deciding what happened to an object is spread across callers. A bare number cannot carry the captions of channels that had nothing in them, or the bytes of a run-up object that still has no machine to go under.

I want one entry point, `ImportObject`, that returns a report: an `ObjectOutcome`, the run-up file when one is written, the captions left out, and the run-up bytes when no machine was given. `ImportObjectFile` wraps it around a bounded read and deletes the file only when `Imported()` is true. `ObjectOutcomeReason` gives the short user text, empty for the imported outcomes.

I prefer this over adding more return codes to `HandleObjectFile`. The captions and the pending bytes are data, not states. Keeping "nothing is shown" in the function also lets the CLI and any UI each phrase the report their own way. The per-record filter on `HasValues` is what lets a cut-short channel drop out while its sibling still reaches the sink. If any record has values the outcome is `kRecords`. If the family took the object but none has values, it is `kNoValues`, with every caption listed.

The edge cases to handle:
- A run-up object with no `target.machine` becomes `kRunupPending` and carries the full byte copy.
- `kBadData` and `kNotRunup` from the writer both map to `kRunupBadData`, and `kCannotWrite` maps to `kRunupNotWritten`.
- A file that cannot be read becomes `kUnreadable` before any parsing.
- The file is removed only for `kRecords` and `kRunupWritten`. Everything else keeps what the instrument sent.

`kMaxObjectBytes` should follow the link's own limit, so a file the link accepts is never too large to import. The CLI command should move onto the report. The fuzz helper should gain a check that the outcome is `kRecords` exactly when the sink is non-empty, that every delivered record has values, and that pending run-up bytes match the input length.

The tests should pin each outcome with its reason in one table:
- A good Dorvin object for type 60 gives one record and an empty reason.
- A bad head checksum is `kRejected`, with the rejection text.
- Type 220 is `kNoHandler`.
- A type 10 object announcing channels 1 and 2 but holding only the first channel's values gives one record and leaves out "Замер4 Канал 2 [СИГ, Виброскорость]".
- An unknown kind byte gives `kNoValues`, with "Замер4 Канал 1" left out.

Captions are compared by prefix, since the tails may carry more detail. For the file path, the test should check that the good file disappears, the rejected file stays, a missing file reports `kUnreadable`, and only one record reaches the list.